The code that names a man on a map cell is written out by hand in about half a dozen places. Each copy sets a different subset of the fields: some skip the owner, and some clear the walk byte while others leave it. Every man-cell write should fill the same fields the same way, with the walk byte handled deliberately per case, so the copies stop drifting apart.

Here, EmptyOldCell frees a cell by setting Code to okEmpty and Index to NoIndex, and leaves Moving alone. WriteCell sets Code, Owner and Index from the entry and then sets the man's Tile. Elsewhere, PlaceMan and MoveManToCell also zero Moving, the census sets no Owner from the man himself, and ExchangeMen rewrites only Index. I'm adding a single PutManOnCell that takes the man and an explicit walk-byte choice, and giving EmptyCell the same choice. I'm not keeping the field-by-field writes because the divergence is the bug.

In this file, both paths move a man on behalf of the other station, so the walk byte has to survive. Both use wbKept, and since that is what the current code already does, the behaviour is unchanged. WriteCell now takes kind, owner and index from the man at e.Index rather than from the entry. That is equivalent only if ValidCellEntry has already matched them, so I note that in the comment. A test should check that a remote write and a remote free leave Moving untouched and name the right man.